The diary page's BMI column is not always faithful to the BMI stored for an entry. The value is turned into display text and the leading number is read back and reformatted, which can drift from what was saved. A stored BMI should show exactly, at one decimal, with the user's decimal separator. A BMI the user typed freely should still show the number it begins with.

In DiaryPage::ShowCurrentEntry, each slot's BMI cell comes from BmiText(stored, m_formats). If that text is non-empty, m_formats.LeadingNumber extracts a number from it and FormatNumber reformats it with kBmiPattern. So even when the entry holds a numeric BMI in bmiTenths, the value goes out to text and is parsed back. Any rounding or locale-specific formatting inside BmiText, or how LeadingNumber handles separators, can change what shows. I will branch on the stored form instead. When bmiTenths is set, I format it directly with FormatScaled at one decimal using m_formats.DecimalSep. When only keptBmi holds free text, I keep the existing leading-number path, because parsing is the only way to get a number out of it.

One edge case needs a check. If BmiText also produces text when neither field is set, for example derived from weight, that cell now goes empty. I need to confirm BmiText does nothing of the sort. The DiaryText and layout includes and <vector> look unused, so I drop them if the build agrees. Tests should pin down that a stored tenths value, say 245, renders as 24.5 with a comma separator in a comma locale. They should also check that a kept text like "about 24" still shows its leading number.